The engine's Statement results cannot be moved between processes of the same build without rebuilding them in Python. Users who parse in worker processes need a quick way to turn a list of statements into bytes and back again, so that parallel runs do not pay that cost.

The module currently exposes only fingerprinting, splitting, lineage and Session, so statements that come out of a worker process have to be sent as ordinary Python tuples and rebuilt on the other side. I'll add two module-level functions, pack_statements and unpack_statements, registered with METH_FASTCALL like split. The work itself goes in a separate packing unit whose entry points are included from packing.hpp. The format only needs to hold for the same build, which keeps it simple: no versioning across releases. The unpacking side has to build the same tuple subclasses that build_statement builds. For that reason I'm moving make and text out of the builder's source file into its header, and text now takes a string_view.

Unpacking creates many thousands of results, and a collector pass would walk every one of them. So make now untracks any tuple whose items the cyclic collector does not follow, and the sources and columns tuples get the same treatment. A test should round-trip statements through pack and unpack and check that they compare equal, including texts with lone surrogates and statements with an error or no target. It should also check that the resulting tuples are not GC-tracked.